The window has no way to choose its layout, and it cannot change the account or the reading mode while it runs. I want a `--window design|modern` setting that picks the layout. The modern window's menu should edit the account and switch between design and full reading, and the reading choice should be saved for the next start. Today the user has to quit and edit the config file by hand.

Today, when no mode is given, RunProgram only sets RetypeRefusedPassword on the form and runs the application. The form gets nothing about the layout the resolved settings chose, and it has no hook for editing the account or choosing the reading. TForm1 is gaining an interface for the modern window that includes EditAccount and ChooseReading. Those need program-level knowledge, namely the command line, the environment and the config path, and the form should not hold that knowledge. So I give the form two callbacks, OnEditAccount and OnChooseReading. A form without them does nothing, which keeps tests simple.

Here I copy Settings.Window into WindowLayout. I compute ConfigPath once. If the path is empty, both callbacks return false. EditAccount reruns AskAccount with the given settings, then uses ApplyAccount to move the dialog's values into form.Settings, so the next Connect uses them. ChooseReading calls WriteReading with "full" or "design". Tests should check that WriteReading keeps the file's other lines and leaves a file that does not parse untouched. They should also check that ApplyAccount falls back to the security's default port when no port is given.